The label and button controls each parse the "align" skin attribute with their own copied code, and both still pull in the old shortcut header for their mnemonic handling. Their text handling should share one common path, so the controls cannot drift apart. A label set to centered alignment, or given CJK text with a "(&U)" mnemonic, must still behave correctly.

Today CUILabel::SetAttribute and CUIButton::SetAttribute each look for "center" and "right" in the value and OR in DT_CENTER or DT_RIGHT by hand. The button first masks out the existing DT_CENTER | DT_RIGHT bits. The label builds on textStyle_ as it stands. Both files, and a third control, include the shortcut header for mnemonic parsing. I want the mapping from align value to style flags in one helper in a shared control-text header, and that header should replace the shortcut include. Each control keeps its own decision about which bits to clear first. That way the button's masking and the label's additive behaviour stay as they are, and only the duplicated parsing goes away.

The existing button test is the natural place to pin this down. It makes a label, resets its style to 0, applies align="center", and expects exactly DT_CENTER | DT_SINGLELINE | DT_VCENTER. The single-line and vertical-centre bits don't come from the current parsing code, so I need to confirm which step supplies them. It is probably SetTextStyle or the helper, and the exact expected value depends on it. I'll also set "用户名(&U)" and check that GetShortcut returns u'U'. That confirms mnemonic extraction still works with multibyte text now that the include comes from the shared header.